The game can only be played alone at one computer against the computer players. People want to host a game and have others at other computers join it, each playing their own seat. The Game menu should offer ways to host, join and leave a network game. A guest should still play their own cards, turn their own stock and ask that no one can play. Choices only the host may make (new game, deal, pause, skill level) should appear greyed for a guest, with a tooltip naming the host. Announcements, the score sheet and the play-again question should name players by their seats.

At present MainWindow drives one zanfel::Game held in game_ and calls it directly. The pace timer ticks game_, and addCommand takes a pointer to a Game member and applies it to game_. The level items, the score sheet's activation, the window's close event and showControls all read from or act on game_. That fits a local game only. In a network game the window has to act on whatever the session presents, which may be a host's game seen through a guest's perspective. So every one of those calls must go through one indirection.

I am routing them through a zanfel::GameFront reached by front(). front_ points at game_ by default, and playFront(front) swaps in another. addCommand and every menu binding change to GameFront member pointers. When playFront swaps fronts it hands the new front to the table layers. It also repaints every stack, computer list and foundation from front.cardFor, so the table does not keep the old game's cards. I considered letting a network object subclass or wrap Game and stay stored in game_. But the session probably owns its own front, and a separate pointer keeps the local game intact for when the session ends.

A NetworkPlay object is created in the constructor with the window and settings. It is created last, after the menus exist, because it probably reports its state back through showNetworkState. The destructor has an ordering hazard. If a session is still open, front_ may point into NetworkPlay. So the destructor points front_ back at game_ before resetting network_, and the session's teardown then never touches a dead front.

The Game menu gains Host, Join and Leave items in their own group before Exit. Leave starts disabled. showNetworkState enables Host and Join only while no session is open and Leave only while one is. It also records whether play is underway for naming, and refreshes the controls. In showControls, controls.hostDecides marks the viewer as a guest. A guest sees New Game, Deal, Pause and the level items disabled, each with a tooltip built from hostName(). The menus need setToolTipsVisible or the tooltips never show. The Pause check mark still follows pauseChecked. "No one can play" stays usable for a guest. It becomes checkable, showing that guest's own ask from askedNoOneCanPlay[kHuman]. When not a guest it is unchecked and not checkable, so the local look is unchanged.

Names come from networkName(player). It returns an empty string outside network play, so every caller falls back to its existing wording. The going-out announcement, the score sheet's new setNames and askPlayAgain's winner all take it. hostName maps the viewer's human seat back through localPlayer and seatName. A guest cannot answer play-again, so showGameOver keeps the widget that showHostAnswers returns. hideScoreSheet closes it along with the sheet. closeGameWindows accepts any open announcement and hides the sheet, for when a session ends underneath them. moveTakenBack and showLinkLost pass straight through to the layers.

A test should run two windows over loopback. Ann hosts and Bob joins and is moved to another seat in the lobby, then Start is pressed. The test should check that the guest's front differs from its own game_. On the guest, New Game, Deal, Pause and the levels should be disabled and carry Ann's name in their tooltip, while No one can play stays enabled. Seat captions should name both players on both screens. The Host, Join and Leave items should flip correctly, and destroying a window mid-session should not crash.